When a file chooser posts the list of chosen paths to the main window, the receiving handler is expected to free that heap list. If the window has already gone, or the post never arrives, nothing frees it and the list leaks. The ownership of posted heap records should be clear and reliable, and the message documentation should say who frees them.

Today the header's shared comment says the receiver of a heap record frees it unless the send comes back undelivered. The note on WM_IMPORT_FILES says the path list is freed by the receiver. For a post, that leaves a gap. If the main window is destroyed before the message is handled, no handler runs and the list is never freed. The dispatcher is already moving to PostMessageWithPayload, which hands a record to the message layer to own. That layer frees it after the handler returns or when the window is gone. I want the import-files post to work the same way, and the comments need to match.

So I am adding a sentence to the general rule: a posted heap record is the message's payload and the message layer frees it, never the receiver. I am also rewriting the WM_IMPORT_FILES note to say the same. The file choosers' posting code and the main window's handler still need a look. The handler must stop deleting the list, or it will be freed twice. The senders must wrap the list as a payload. A test should check that the list is released both after normal handling and when the window no longer exists.